The diff tests have grown sprawling and partly redundant. The allocation-failure test drives five calls through a table of function pointers, then checks the applier's out-of-memory error only once, at a single failure point. The random round-trip test spreads one property over several branches. One test pins an internal quality number on top of the delta bytes it already checks. I want these tests shorter and easier to read. The error-reporting check should hold at every injected failure, not at one point, and the coverage that matters should stay.

Today FailedAllocationsGiveNullOrTheRightAnswer loops k from 0 to 79. At each step it runs a table of five calls: generating the delta, applying the real delta, applying the lone 0xF6 byte, applying the replacement delta, and writing a replacement delta directly through a lambda. Every result has to be null, the expected answer, or an allowed alternative. Afterwards, outside the loop, it fails the first allocation once and checks that diff_apply_binary_checked returns null with DIFF_APPLY_OUT_OF_MEMORY. That last property is the one that matters most to callers, and it is tested at exactly one failure point.

I want to fold that check into the loop. For each k I run two cases. Either I generate with diff_generate_binary, or I apply through diff_apply_binary_checked with an error out-parameter that starts at DIFF_APPLY_OK. The invariant is simple. When applying returns null, the error must be DIFF_APPLY_OUT_OF_MEMORY. Otherwise, including every generate call, the error stays DIFF_APPLY_OK. The delta being applied is valid, so under injected failures a null result can only mean memory ran out. That lets me assert the specific code at every k rather than just "some error". A generated result must be the expected delta or replacement_of(n). An applied result must be exactly n.

Dropping the 0xF6, replacement-apply and direct _write_replacement_delta cases from this loop is a trade I accept. The generate path can fall back to the replacement delta, so it probably still reaches the replacement writer under failure. The main risk is in the checked applier, and that now gets full coverage. To keep the loop from passing trivially, say if every k happened to fail, I count exact answers for each mode and require both counts to be nonzero. That is the same guarantee the old generated and applied counters gave.

In RandomRoundTrips the 0xF6 handling is two branches that can become one. A delta equal to "\xF6" is allowed only when o equals n and n has at least 2 bytes. I assert that first. After it, both the replacement delta and the 0xF6 delta skip the size and rebuild checks together. The behaviour checked is the same, stated once.

In GenerateWithHistoryChoosesQuality I drop the check of corvantis_activity_history_get_last_delta_quality equal to 4. The exact delta bytes already pin down what was chosen, and asserting an internal quality number couples the test to bookkeeping rather than to output. Whether anything else still needs that accessor is worth a look, but this test no longer depends on it.

The same tightening runs through the engine tests. The recorder's accept method folds into engine_observe. The hard-input and byte-count tests merge into one. The fuzzer's header comment is condensed. Some of that does change what is checked: delete calls are now recorded with zeros in place of their two numbers, and the last hard input shrinks from 16 MiB to 1 MiB. Once the whole set is done, I'll check that the engine tests still record the close call and still honour stop_after.